The fast objective evaluation is the hot loop of every fit and costs more than it should on the baseline x86-64 target. Its four-wide vector type is split into pairs of SSE2 operations, the exponential evaluates a long polynomial for every pixel, and the stellar sum rereads and rewrites the accumulator array once per base column. I want a noticeably cheaper evaluation at small and large column counts alike, with results that still agree with the reference objective to rounding, and with the bulk exponent helpers still clamping their arguments as they do today.

Today the vector type is 32 bytes of doubles, which GCC lowers on the SSE2 baseline to two register operations per step, so nothing is gained over a native 16-byte vector and shuffling costs something. The exponential clamps to ±700 inside, does Cody-Waite reduction by ln2 and evaluates a degree-13 Taylor polynomial: thirteen dependent multiply-adds per element. The stellar sum zeroes stel_, then for each 512-pixel block loops over columns, skipping zero fractions, and does a load-multiply-add-store on the accumulators for every column. With many columns that is one store per column per pixel and a dependency through memory.

I will switch to a native two-lane vector and make the exponential table-driven: reduce by ln2/128, take 2^(j/128) from a 128-entry table built once with exp2, and a degree-5 polynomial suffices since |r| ≤ ln2/256. The low seven bits of the shifted value give the table index and the rest the exponent, so the integer view has to be unsigned for the shift and mask. The table loads are the only non-branch-free part. I am taking the clamp out of the exponential and putting it in the callers: exp_array and pow10_array clamp each scalar while filling a lane buffer, which also lets one loop handle full pairs and the tail alike, instead of pow10_array's old tail that spent a whole vector call per element.

Inside eval the exponent is a scalar times a per-pixel vector, so I can clamp the scalar instead. In prepare I record rmax_ and lmax_, the largest |red_term| and |ln(lambda/lbd_norm)|, and clamp Astar·ln10, An·ln10 and plexp to 690 divided by those, which keeps every product within ±690 and inside the exponential's range. Padded pixels have r and lnl zero, so they are harmless. The guard 1e-300 avoids dividing by zero when every term vanishes.

For the stellar sum I store the columns pair-interleaved: the two pixels of a pair for column j sit next to each other, pairs follow in order, so one evaluation streams the matrix forward once. I keep four pair-accumulators in registers, each summed in column order, and write them once. That is why the padding grows to a multiple of eight pixels. Dropping the zero-fraction skip costs little and keeps the inner loop branch-free; per pixel the terms are still added in the same column order. The nebular column moves to its own array, and set_base returns early if the base is narrower or shorter than the setup expects rather than reading out of range. The fractions are splatted once into xs_ so the inner loop only loads.

In the reduction loop I replace the selects with bit masks, the absolute value with a sign-bit mask, and the division by o with a multiply by a precomputed 1/o. That reciprocal changes adev by rounding only; inv_o_ already exists as a member, and I still need to check it is sized to mp with a benign fill for padding, since padded pixels are masked out by w = 0 anyway. The header gains the new arrays and maxima in place of the packed matrix, and the benchmark should cover 1 and 10 columns besides 45 and 360.

Tests should pin exp_array against std::exp within a couple of ulps, including odd lengths and inputs beyond ±700, and pow10_array's ±300 clamp. The objective should match the reference chi2 and adev to rounding for pixel counts not divisible by eight, with and without nebular and power-law columns, and stay finite for extreme extinction or exponent values.